A reflection with many pictures makes the picture grid create a thumbnail for every one of them. The grid grows without limit, and every thumbnail gets loaded. The grid should show at most nine thumbnails. The last one should say how many more pictures there are, and the browser should still page through all of them. An absurdly long picture list should also be capped, so that the grid and browser stay usable and light.

Today PictureGrid::setPictureItems stores the whole list and builds one PictureThumbnail per item. Each thumbnail starts an ImageLoader fetch, and the height is set from the full row count. Forty pictures therefore mean forty widgets, forty requests and a very tall grid. I want to keep m_items as the model the browser reads, since it pages through pictureItems, but build only the first nine thumbnails (MaxThumbnails). I also want to trim m_items to its first MaxPictures (300), so that a pathological list cannot blow up the browser either. The last built thumbnail gets a setMoreCount with the remainder, painted as a dark veil with "+N" and exposed through the accessible description. The row count, and so the fixed height, must come from the shown count rather than items.size(). The remainder is zero when there are nine or fewer pictures, and setMoreCount clamps negatives, so no overlay appears then. An empty list shows nothing and gets a height of zero.

Since the thumbnails now pass a target size to fetch, I will request twice the cell times devicePixelRatioF, so square crops stay sharp. The browser also changes so that only the shown page and its neighbours hold full pictures. Tests should check that ten or more items give nine thumbnails with the correct more count on the last one and a three-row height. They should check that nine items give no overlay and that pictureItems is capped at 300.